Reports for bent I-sections print the forces behind formulas (42), (44), (107) and (116) from the governing row, even when a different row produced that check's factor. The two web-stability checks of compressed-bent I-sections also share one condition, limit and μ. Each check should show the values of its own row, so every printed line matches its result.

The names table in this file lists every placeholder that a report template may contain. Near its end come the axial-compression placeholders, with %AXIAL_R% and %AXIAL_N% last before the welds. Right now nothing there lets a template ask for the shear, N, Mx or My of the row that actually governs a single formula. Nothing asks separately for the condition, φe, λ̄uw limit and μ of each web-stability branch, c·φy > φe and c·φy <= φe. The evaluators for these are being written elsewhere (ForceOfCheck, WebCPhiY and the rest), so I add their placeholder names to this table. That way the templates' tokens are recognised: six force names, then eight web names in an A and a B set.

I keep them as plain placeholder strings with the %…% form, like their neighbours, and I add them before the weld block. I still need to check how the table's order is used, in case an index depends on it. The value arrays for the compressed-bent and tension-bent kinds must bind each new name to the matching evaluator. A test should pin two things. First, a row of the other kind, or a missing row, falls back to the governing row's slot. Second, a web branch with limit 0 falls back to the last-rise slots.